When a backup or restore script writes a lot to its error output, the runner keeps all of it in memory, even though only the last few error lines are ever shown in the report. A script that writes a megabyte on one line keeps that whole line as an "error line". The error output kept should be bounded to its end: the most recent short lines survive, and a line whose start was cut off is left out rather than shown half-cut.

Today ScriptProcess collects what the script writes to standard error and, when the run ends, hands back errorLines in end(). The existing runTellsHowItEnded test only checks small outputs, so nothing stops the buffer from growing as large as the script's error output. I think the collection probably keeps every byte until the process finishes and only splits into lines afterwards, so a runaway script costs memory, and one huge line ends up in the report.

I want the reading side to keep only a bounded tail of the error stream as it arrives, trimming from the front. Bounding the number of lines alone is not enough: a single megabyte line with no line break would still be held whole. So the bound has to be on bytes as well. Once the front has been trimmed, whatever is left before the first kept line break is a fragment of a longer line; it must be dropped instead of reported as if it were a real line. Edge cases are a tail that contains no line break at all after trimming, and output that arrives in many small reads, so the trimming has to work across reads and not just on the final buffer.

The test writes a script that pipes a megabyte of x's to standard error, then three thousand numbered lines, and exits 4; the kept lines must be exactly "line 2991" to "line 3000". A second script writes the megabyte line, then a line break and "last words"; only "last words" may come back. Both runs wait up to twenty seconds and sit in the Unix-only part of the tests.